The timing tools (peer-timing for VST plug-ins, lv2-timing for LV2) measure each run in elapsed time. On a loaded machine, other processes take CPU from the timing thread, and that time counts against whichever plug-in happens to be running. Runs become noisy and comparisons between builds become unfair. By default, runs should be timed in the CPU time the timing thread itself uses. Users should still be able to ask for elapsed time with a `--wall` option. The printed header should say which clock the numbers are in.

Right now VstSubject and Lv2Subject each have their own copy of time(). Each copy works out how many blocks make up the requested seconds of audio, reads std::chrono::steady_clock before and after calling step() in a loop, and divides by the total number of frames. Each class also stores its own block_. Since steady_clock is wall time, any preemption by other processes gets counted as plug-in cost. Fixing the clock separately in both copies would mean changing the same code twice, so I would rather have time() once, on the Subject base class. The base class takes the block size in its constructor and holds it as a protected const member. step() becomes a protected pure virtual that each format overrides. The chrono includes then move out of the subject headers into the shared header.

The clock itself goes behind a small function that returns nanoseconds as a double. By default it reads clock_gettime with CLOCK_THREAD_CPUTIME_ID. When a global flag is set, it reads steady_clock instead. The flag is a plain inline bool set by `--wall` in each tool's parser. That is simpler than passing it through every Subject constructor, and both tools already share the same header. Thread CPU time is only correct if the plug-in does its processing on the calling thread. A plug-in that hands work off to its own threads would look cheaper than it is, which is a reason `--wall` still matters. A companion clockName() supplies the wording for the header line, so each tool's output states its clock.

Both the usage text and the file comments in each tool need updating. To test, I would check that `--wall` changes the header wording, that default runs on an idle machine roughly match `--wall`, and that under artificial load the default numbers stay stable while `--wall` numbers rise.